The extremes shown for a diagram are only the largest and smallest of the fixed samples along the span. A peak that falls between two samples is therefore reported too low and at the wrong position. This happens with bending under a point force or point moment, at zero shear under distributed load, and at the deflection maximum where the slope is zero. The reported extremes should be the true ones, at the right positions, for single load cases, combinations and envelopes alike. The design values depend on them.

Right now FindExtremes runs every sample of the upper and lower curves through Track. Track starts at 0 and keeps the later sample on a tie. Anything that peaks between samples is therefore lost. Examples are the left side of a moment jump, the moment at zero shear under a triangular load, and the deflection at zero slope. The fix is to also collect candidate values that come from the line and its loads, not just from the samples. The decision moves into a single function over all candidates. It takes the last position within a relative noise tolerance of the extreme. It keeps the sample value when a between-sample value beats it only by noise, so diagrams scaled by the extreme do not shift. As before, a position no value reaches keeps its previous value. I could refine the sampling grid instead, but that never hits a jump exactly.

This envelope test currently ties Mn.Min, Md.Min and f.Max to the sampled min and max, so it has to change. For Komb_1 the minimum of Mn is −20 − 4 − 15 = −39, at x = 2 just left of the point moment. Md.Min is the factored −1.35·20 − 1.5·4 − 15. The test should also pin down that f.Max lies strictly above the largest sampled fmax but within 1e-4 relative of it, because the zero slope lies between samples.

Elsewhere, a tab test's Qmax position moves to 2.000. New extremes tests cover jumps, zero shear, zero slope, cantilever zero stretches and a factored combination.